When qorctl finds no unit, it prints the whole search log (Checking COM 3, COM 3 OK, Searching REZorerove on COM3, and so on) and then a bare "QOR Communication Problem". That does not tell the user whether nothing answered or something answered wrongly, or what to check. The failure should be a single line that names the cause and the likely remedy, with the search log shown only under -v. Separately, a backup onto a read-only presets or card file should be refused up front with a clear message, leave the folder as it was, and never reach the unit.

Today every search failure in this fault table expects the same text: the search's log lines followed by "QOR Communication Problem". A silent unit, one that refuses the identification, and one that answers with a bad checksum all look the same to the user. The probe code already goes through distinct states, so the information exists. It just is not reported. I want the error to be one line per cause, with the log kept for -v.

The search side now records a finding per probe. When the identification's last round finds no unit, TComm::TimedOut maps to Silent and TComm::Answered maps to NotAUnit. A lost link or TComm::OpenFailed maps to Lost, and anything else falls to Refused. For this table that means the Silent fault should give "no answer on COM3: is the unit switched on, and the cable plugged in at both ends?". The Refuse and BadChecksum faults should both give "the device on COM3 answers, but refuses the identification or answers garbled: is it the QOR digital, at 19200 baud, on a sound cable?". I keep SEARCH_FAILS for the silent message, add SEARCH_REFUSED for the other one, and switch the Refuse and BadChecksum rows for Identify, BackupQor, BackupQsm, Restore and RestoreCard over to it. Exit status 1, empty stdout, an unchanged folder and an untouched unit all stay as they were in those rows.

The other suite for config read, config write and firmware expects the old text on COM5, so it has to follow. It gets a Refused string next to NoUnit. Its `prepared` check decides whether the unit's block was prepared from the error text. It compares against NoUnit only, so it must now also treat Refused as "never reached the unit". Otherwise the memory expectations for the refuse rows would be wrong.

For the read-only target I add a ReadOnlyTarget fault. Its setup makes both presets.qor and card.qsm in the rig folder readable by owner, group and other, but not writable. I could let the backup read the unit and then fail at the write, the way FileSizeLimit ends with the generic "Error writing file. Path not existing or file has read protection enabled." I do not want that. The whole transfer would be wasted, and that message does not tell the user what to do. Other saves are already refused by name before the unit is asked, so the backup should be too. The expected text is "qorctl: backup: presets.qor is read-only: you may not change it. Save under another name, or make the file writable first." (and the same for card.qsm), with exit 1. That differs from NotUtf8Name's exit 2, which is a usage-level failure.

Edge cases: the rows expect stdout to be empty and the folder to stay Same. That means nothing is written and no temporary file is left behind. Where the backup currently checks writability still needs a look, and the check probably has to happen before the search, not after it. A test run as a user who can write regardless of permissions would break this row, which is worth keeping in mind. Restore rows need no read-only variant, because restore only reads the files.

The tests should pin down three things. Each search fault must produce exactly its one-line message with no log lines by default. Refuse and BadChecksum must both produce the same message. A read-only backup target must give exit 1, the exact refusal line, an unchanged folder and an untouched unit, for both the QOR and QSM backups.